The date picker's month cell cannot show whether a lunar date falls in a leap month. The leap second month and the ordinary second month both read as "02", so they look the same. The cell should mark the leap month in a way the user can see and that reads back cleanly. The month cell should keep its usual width.

Today WriteCells fills the month cell with DateCellText(month, 2). Solar and lunar dates take the same path, and SetLunarDate never passes on IsLeapMonth(). The cell therefore loses the one thing that tells the two lunar months of one number apart. I want a leap flag in WriteCells. SetSolarDate always passes false, and SetLunarDate passes the date's IsLeapMonth(). A single trailing letter, 'L', marks the leap month and takes the place of the padding zero. That gives "2L" beside "02" at the same two characters, and "11L" for a two-digit month. I prefer a suffix to a prefix because a prefix would hide the number's leading digit.

Reading the cell back needs three helpers: one tells whether a cell ends with the mark, one strips the mark, and ReadDateCell still has to give the leading number of "2L". The tests in this file should pin down those cases. An empty cell must not count as marked. The non-leap text must stay zero-filled.